After the runtime error box finishes, the VM's shutdown hooks still write to the stderr handle it took at start. Today that handle is closed, so late writes fail or can land in an unrelated file that reuses the handle number. It should stay a drained pipe until the VM is gone.

Right now finish() restores the original stderr, resets write_ and waits up to kDrainWaitMs for the reader, which ends once the pipe closes. The trouble is that the VM keeps its own copy of that write handle and writes to it until it is destroyed, shutdown hooks included. Those writes then hit a closed handle, and the process may already have handed that number to some other file. So I keep the pipe open after finish. To know when the reader has read everything written so far, I write a caught-up marker into the pipe and wait on an event that drain sets when it sees the marker. Drain strips the marker's bytes from captured_, counting only the bytes that fit under kCapturedBytes. The marker's first byte appears nowhere else in it, so a match never has to back up. Closing write_ and waiting for the reader moves to the destructor, once the VM is gone. If a child process that inherited the pipe keeps the reader blocked, the reader keeps read_ rather than freeing it.

The test takes the stderr handle after start() the way the VM would, writes the helper text, and calls finish(true). It then writes 64 KiB to that same handle. That is more than kCapturedBytes and probably more than a pipe buffer holds, so it only completes if the reader is still draining. The write has to succeed in full, and exactly one box has to be shown, carrying only the helper text, with no marker bytes and none of the late writes.